The portable loop and the Win32 main loop each keep their own map of timer state. Each has its own TTimer class that duplicates the bookkeeping for id, tick, interval and active flag. Only the scheduling and the OS calls really differ. Share the common part so both loops behave the same and the copies cannot drift apart.

Today TPortableLoop keeps a std::map<std::uint64_t, TTimerState> in which every entry holds Tick, Interval and Active, plus Due and StartOrder. TWin32MainLoop keeps a std::map<unsigned long long, TTimerState> with only the first three. Both TTimer classes hold a loop reference and an id. Both look up their state with FTimers.at, implement SetInterval (clamp to zero, restart if active), Interval and IsActive the same way, and erase their entry in the destructor. CreateTimer in each loop hands out an id and seeds Tick. I plan to move the common fields into a TLoopTimerEntry base, and keep the table in a TLoopTimerTable template. A TTableLoopTimer base would own id allocation, entry access and erasure, and would supply SetInterval, Interval and IsActive.

TTimerState in this header then derives from TLoopTimerEntry and adds only Due and StartOrder. FTimers becomes TLoopTimerTable<TTimerState>. The map include goes, and the new header comes in. Win32 switches its counter to std::uint64_t. A test should pin down a few things: a negative SetInterval clamps to zero, SetInterval on an active timer restarts it, and destroying a timer drops its entry. In Win32, Stop must still run before the entry is gone.